The test harness that launches the Python test server drives it through Qt's process class. That ties a simple job to Qt's process machinery and its channel and state handling, which probably brings its own threads and signal handling into every test that needs a server. What the harness needs is modest: start the interpreter with the script and its arguments, let the server's error output reach the test's own error output, read the CA and PORT lines from stdout within a deadline, and shut the server down firmly (stdin closed, then SIGTERM, then kill) whether or not start succeeded.

Today TestServer::Start builds a QStringList of arguments and starts python3 through a QProcess with ForwardedErrorChannel. It waits up to 15000 ms for the process to start. Then it loops over canReadLine/readLine, trims each line, and picks out "CA " and "PORT ". It stops when the port is known, when the process is no longer Running, or when the QDeadlineTimer expires, and it sleeps in waitForReadyRead between reads. Stop closes the write channel, terminates, and waits 5000 ms. If that is not enough it kills and waits 5000 ms again. The header only forward-declares QProcess and holds it in a unique_ptr.

The need is narrow, so QProcess is heavier than it should be. All we use is spawn, a pass-through stderr, line reads from stdout with a timeout, and an escalating stop. I'd rather own that in a small ChildProcess class with Start(program, args), Error(), ReadLine(line, timeoutMs) and Stop(), built on plain std::string. One alternative is to keep QProcess and only tidy the loop. That keeps the machinery I want out of the test binary, so I won't. The other Qt pieces here (QTemporaryDir, QDeadlineTimer, QStandardPaths, the JSON config) can stay. Alongside this, THttpThread gets a destructor that takes m_noticeLock, and run() takes the same lock as it ends, so everything run() did is ordered before destruction. That probably comes from the same effort to make test runs clean under a thread checker, though the link is only my inference.

The read loop gets simpler. While there is no port, the deadline has not expired, and ReadLine returns a line within the remaining time, I parse it with rfind(..., 0) prefix checks and std::atoi. A bad number gives 0, just as toInt did, so the later m_port == 0 check still catches it. I need to confirm that ReadLine returns false both on timeout and on EOF. Then a server that dies early fails at once instead of running out the clock. I also need to confirm that it strips the newline the way trimmed() did, including a stray '\r', or the CA path will carry junk. The remaining time is clamped to at least 1 ms, as before.

Stop moves wholesale into ChildProcess::Stop, so that class has to do the close-stdin, SIGTERM, wait, kill sequence with bounded waits like the current 5000 ms. It must be harmless when the child never started, because Start calls Stop on failure. The existing comment about stdin stays next to the call. The header's forward declaration and member type switch to ChildProcess, and ChildProcess.h must be on the include path for the test target.

Tests should pin down a few things. A normal start yields a nonzero port, and with TLS a non-empty CA file. A missing interpreter makes Start fail with the error text. A server that exits before printing PORT makes Start return false well before 15 seconds. Stop ends a server even if it ignores the closed stdin. And the server's stderr still shows up in the test output.